The benchmark tool measures how long it takes to add a long GIF with Add Image, but it never measures opening a saved project. That leaves project loading unmeasured. A project that references every frame of a GIF could be slow if each frame reference made the loader decode the GIF again. I want the benchmark to also time opening a project built from all frames of that same long GIF, and print it next to the Add Image figure, in total seconds and per frame. That way a regression where project loading falls far behind adding the GIF shows up straight away.

Run already builds a long GIF in a temporary directory, adds it to a window and reports resident memory per frame. After that it destroys the frame and yields. Nothing in it times a whole load from start to finish. Nothing in it goes through the Open Project path either. The load path I care about is this: a project file lists frame references that each point into a GIF. If the reader were reopened per reference, the cost would grow with frames times file size. The fair baseline is Add Image of the same GIF, which decodes it once.

To get there, I'll factor the "new window, choose paths, fire the menu command, wait until IsLoading is false" sequence into one helper. It takes the entry list and a flag that picks m_itemOpenProject or m_itemAddImage. It reuses CreateMainWindow, ListChooser, SetPathChooser, Command and Wait. It times with a wxStopWatch started just before the command, and it destroys the window and yields afterwards, so the two measurements don't share state. The clock starts after Show, so window creation isn't counted.

To write the project I need the GIF's screen size and frame count. I'll open it with GifFrameReader and return quietly if Open fails. I'll fill ProjectData with width, height, a delay of 10, and one MakeFrameReferenceName entry per frame index. Then I save it with WriteProjectFile next to the GIF as long.xml in the same directory. Writing a real project file, rather than somehow feeding ProjectData straight in, keeps the measurement on the actual parsing and reference-resolution path a user hits. The call goes right after the existing memory measurement, once that window is destroyed.

Output follows the existing table shape: total seconds, then milliseconds per frame, which divides by reader.Count(). A zero-frame GIF would divide by zero, but the generated GIF is long, so that is probably fine. It still deserves a look if that input ever changes. What the numbers should pin down is that the two rows stay close. A project row that is many times slower per frame signals a repeated decode.